The cluster overhang page and its report table always carry the title "Cluster overhang for FAT and FAT32 drives" and a FAT-specific explanatory note, even when the drive being analysed is ext4 or another file system. The title and note should name the drive's actual file system, so the page stops misleading users on non-FAT drives. FAT drives, and drives whose file system is unknown, should keep the existing FAT wording.

Today the FAT title is a hard-coded literal in two places: in the OverhangPage constructor and in ReportTables::overhangTable. The page's notes are also built once, from FAT-era text about Win95 and FAT32 cluster sizes. Nothing looks at the drive's file system, so an ext4 drive gets a report heading about FAT. The on-screen page and the text report need to agree, so I put the decision next to OverhangFigures::compute as two static helpers. isFat returns true for an empty string or for vfat, msdos, fat or umsdos, compared case-insensitively. title builds either the FAT heading or "Cluster overhang for <fs> drives". Treating an empty name as FAT keeps the old output when the file system isn't known.

overhangTable then takes a fileSystem argument, and its callers will need updating. The page keeps its title label and the FAT note as members, and gains a setFileSystem that swaps in a generic block-allocation note. Tests should pin down the ext4 title, both in the report headings and in the page titles.